When children play with a mouse or by touch, the focused item on each page still has a visible focus ring. A child can easily read that ring as a hint to the right answer. The ring should appear only while the keyboard is in use: it should show from the first key press and go away again on the next tap or click.

Today the focus ring shows whenever an item has active focus. In the word game, focus goes to the first icon as soon as the round opens, so a player who started with taps sees a ring on icon 0 without ever touching a key. My plan is to have MainWindow watch input on every page view through an event filter. A KeyPress turns the marking on, and a MouseButtonPress or TouchBegin turns it off. The window publishes this as a property with a change signal that the QML pages can bind their rings to. It has to start as true, so that keyboard-only use, where no tap ever comes, behaves as it does now. A single window-level flag is simpler than having each page track input on its own. The QML rings still need to bind to it, and I want to check that elsewhere.

The keyboardOnlyRound test has to follow the new rule. After a start by taps, icon 0's ring must be hidden. Arrow keys count as key presses, so the ring may already be back after Down. I still move the R key press ahead of the ring checks, so they run after a keypress that also replays the sound. Then the test checks that the ring is on icon k, that icon 0's ring is off unless k is 0, and that the sound has played twice.